The memory write buffer grows by only a fixed 4096 bytes past what is needed whenever a store does not fit. A stream of many small stores therefore recopies the whole block roughly every 4 KB, so the total cost is quadratic. Growth should stay cheap on large streams.

Today `storeBuffer` sets `capacity` to `size + n + 4096` whenever `size + n > capacity`, then copies the old bytes into the new block. For a long run of small stores, such as `storeDword` calls, every byte already written is copied again about once per 4096 new bytes. I want geometric growth: the new capacity is the larger of `size + n + 4096` and twice the old `capacity`. The additive floor stays so that the first store and large single stores size the block the same way as before.

Doubling a `NxU32` can wrap, so I compute it in `uint64_t` and clamp the result to `0xFFFFFFFF`. The existing early return for `n > 0xFFFFFFFFu - 4096u - size` still guards the `+4096` term. The header comment on `storeBuffer` needs to describe the new rule. The growth tests need new expected capacities: 8212 for one byte past a full 4106, then doubling again. A million bytes written as four-byte stores should end at 1049600 after a handful of reallocations.